On the accessibility bus, a web page currently reads only as one flat document of text, block by block. A screen reader cannot tell a heading from a paragraph, cannot move among links, list items or table cells, and cannot learn where any of these sits on screen, so it cannot highlight or point at them. The page should instead appear as a tree of headings, paragraphs, links, lists and tables in reading order, each reporting the box it occupies on screen, including content that a long page splits across its rendered parts.

The page already has an outline, WebPageOutline, whose nodes carry a tag, the part they begin in, their ordinal among that part's elements of the same tag, and the span of parts they cover (from, lastInside). What each node lacks is geometry. The accessibility side needs a rectangle per node, and only the litehtml document of each WebPagePart knows where its elements were placed. So WebPagePart needs to map outline node indices to element placements.

I would rather not store pointers to litehtml elements in the outline, since the outline is shared and outlives layout. Matching instead walks the part's element tree depth first in document order, the same order the outline used to assign ordinals. I count elements per tag and look up the node that begins in this part at that ordinal. Tags with no outline node here still get counted, so ordinals stay aligned. A node with an empty tag has no element to match, so I skip it.

The awkward case is an element that began in an earlier part and is reopened here. The part marks such elements with data-part-continued, and they do not start a new ordinal. For these I collect the nodes from earlier parts (node.part < index) that begin before this part's from and have a lastInside of at least from, grouped by tag. I then hand them out in the order the part reopens them, outermost first, and the counter for each tag moves forward independently. Part 0 can have no continued nodes, so it skips this search. If a part reopens more elements than the list holds, the extras get no box rather than a wrong one.

The map is built once and cached in outlineBoxes_, so repeated queries from a screen reader do not re-walk the tree. Because the cache ignores later arguments, the caller must probably ask each part only with the outline it belongs to; that still needs a look on the bridge side, which is where the new webNodes registry and notifyWebPageChanges live. A test should load a page with headings, a link inside text, a list and a table, then check that the document's descendants come out in reading order with the right roles and with extents that fall where the page shows them.